The drawing reader for the test host cannot express several things the device can draw. A rendition line accepts line patterns only up to 16 and has no way to set a pattern's scale or whether it adapts. Arcs are always axis-aligned, with no rotation. There is no way to clip drawing to a region. This leaves tests unable to reach those paths in the printer code. Drawing files should be able to say all of this. Bad values must be refused with clear messages, and existing drawings must keep working unchanged.

Right now `RenditionLine` reads eight options: line, fill, pen, width, cap, join, pattern, and fill-kind. It checks pattern against 0..16. `ArcLine` calls `Count(l, 4)`, so an arc line must have exactly four arguments. Any extra word is a syntax error, and `Arc` has no rotation. No keyword deals with clipping. The `DrawingItem` variant holds Rendition, PointList, Dot, Arc and Image. The gap is simply that the file format is narrower than the rendition the host builds. The host's values already include a pattern scale, an adaptive flag and a clip contour set, and the new drawing code that fills them needs the reader to supply them.

For the rendition I plan to add two options to `kOptions`: "scale", read with `Real` over 0..1000 as "pattern scale", and "adaptive", read with `Boolean`. They go into new optional fields on `Rendition`, so unset values leave the current rendition's values alone, just as the existing options do. I'm raising the pattern limit to 20. The header comment should say the printer draws only 0 to 16, because the wider range exists so the host can send patterns the device has to handle somehow. The keyword's usage string must match, because it is the expected-syntax message.

For arcs I could add a fifth positional argument. A named option fits the rendition style better and keeps existing four-argument arcs valid. So `ArcLine` will require at least four arguments and parse options starting at index 4 with a single "rotation" option, using the same -720..720 range as the angles. An unknown word such as "turn" then falls into the syntax error. Because `rotation_degrees` defaults to 0, older drawings keep their meaning.

Clip becomes its own keyword and its own `Clip` item rather than a rendition option. A contour is a list of points, which does not fit the single-value option model. A bare, unquoted `none` produces an empty `Clip`, meaning the clip is removed. Otherwise the line needs at least 3 decimal points and at most `kMaxDrawingPoints`, with the same "more than N points" refusal that the shapes use. A clip line adds a contour to the current clip, and contours combine even-odd. That rule belongs in the header comment, and the host drawing code has to copy the old set rather than mutate it. `DrawingItem`'s variant needs `Clip` added, and any visitor over it probably needs a look.

Tests should cover the following:
- Accepted: "pattern 20 scale 2.5 adaptive true".
- Refused: pattern 21, scale 1001, and adaptive "1", each with its exact message.
- Clip: a three-point clip and "clip none" pass, while two points or no points give "clip needs at least 3 points or none".
- Arcs: an arc with rotation -30 passes, while both a short arc and an unknown option give the new expected-syntax text.
- The keep-what-the-lines-say test should confirm that rotation 15 lands in `rotation_degrees`.